An installation copied over from Windows may have its folders and files named in any case, for example "data" instead of "DATA" or "config" instead of "Config". Today only the device INI is looked up without regard to case. The data folder, the database file, the config folder and the program INI are still built with fixed case, and the admin tool's check for an existing database does the same. On such a copy this duplicates files or reports a missing database. Every one of these paths should be found whatever its case. Setting up a demo over an existing database should also add each missing platform model on its own.

Right now the helpers at the top of the anonymous namespace build paths by joining fixed names with QDir::filePath. That covers dataFolder, databaseFile, configFolder, programIni and deviceIni. Only createDeviceIni works around this, by calling ResolveFileName itself for the existence check and for the kept list. Meanwhile journal.createdFile still gets the fixed-case path from deviceIni. Everything else under a Windows-copied tree with different casing misses the existing file. That means a second DATA folder or Config/Balvoro.ini could be laid out next to the real one. Separately, the admin tool's requireDatabase puts together "DATA/" plus DatabaseFileName on its own, so it can claim there is no database when one exists under "data".

The root cause is that case handling is done at one call site and not in the path helpers. I'll make each helper go through ResolveFileName, with databaseFile and programIni resolving inside the already resolved parent folder. Then every caller benefits, and createDeviceIni can go back to using the single path value for the check, the kept entry and the journal. I'd rather do this than sprinkle more ResolveFileName calls at call sites the way createDeviceIni does now, because that is exactly how the fixed-case paths slipped through. As for requireDatabase, I'll expose a DatabaseFilePath(dir) wrapper over databaseFile rather than have the admin code rebuild the path. The admin file then no longer needs Schema.h, and the header comment says the file need not exist. I'm assuming ResolveFileName falls back to the given name when nothing matches, so that creation still works on a fresh directory. That is worth confirming before relying on it.

In the demo setup, the Plates block only checks for DemoPlate and then appends both DemoPlate and PLT3000. So a database that already has DemoPlate but lacks PLT3000 never gets PLT3000. One that has PLT3000 but not DemoPlate gets a duplicate PLT3000. I'll loop over a small table of name and sensor count and run Locate case-insensitively for each model before appending, keeping DimCapX at 8.

Edge cases include a directory with no DATA at all, where the resolved name should be the canonical one. Another is a tree with both "DATA" and "data" present, where which one ResolveFileName picks probably needs a look. Nested resolution matters too, with "data/balvoro.db" in lowercase.

Tests should cover several things. SetupInstallation on a tree with lowercase folders and files should create nothing new and keep the existing files. requireDatabase should accept a lowercase database path. A demo setup over a Plates table holding only one of the two models should add just the other one, and a second run should add nothing.